The test sources are formatted inconsistently. Some files put spaces inside braced initializers and bind pointers to the type, others don't. Continuation indents vary, and some lines run past the column limit. The tests should all follow the project's one formatting style so that later edits produce clean, review-friendly diffs. Test behaviour must stay unchanged.

In this startup test, the last argument of the return in dataVoltageLook sits in a continuation aligned under the first element after the opening brace. Most of the other test files indent continuations by one fixed step instead. The same alignment appears on the trailing 95 length argument in externalStyleSheetWins. In embeddedStyleSheetByDefault, the QCOMPARE of styleSheetPath against the embedded qvga sheet runs past the line limit. I reformat each of these to the fixed-step continuation and wrap the long QCOMPARE after its opening parenthesis. This is probably what the project's formatter configuration produces, so reformatting everything consistently is better than hand-picking a style per file.

Across the other test files the same rules apply. Braced initializer lists lose their inner spaces. Pointer and reference markers attach to the name. Trailing comments get aligned, and overlong QVERIFY and QCOMPARE calls are wrapped. Nothing semantic changes. The byte array with its embedded NUL and the explicit length of 95 must stay exactly as they are. The existing tests should still pass unchanged, which is the only check needed.